When I add or drop several songs and some of the files cannot be reached, the warning about them appears before the reachable songs are added. While it is open, the playlist looks unchanged. The reachable songs should be added first, and the warning shown after.

Today both `OnAddSong` and `OnDropFiles` call `ReportUnreachable` as soon as `SortFile` has split the paths. Only after that do they read the selected list with `GetSelectedList`, save through `AddSong`, and fill `m_lbSongs`. The report is probably a modal message box, so the user reads about failures while the list box still lacks the songs that did succeed. The selected list is also read only after the box is dismissed, so a selection change made in the meantime could send the songs to a different list. In `OnAddSong` the early return also keeps the report ahead of everything else.

I am moving the report after the add step. In `OnAddSong` I fold the early return into one condition, so an empty result or a missing selection still falls through and reports the unreachable files. In `OnDropFiles` the report moves after the batch add and before `Default()`, and `DragFinish` stays where it is. The list of unreachable paths is collected the same way as before, so only the order changes. A dialog is hard to test automatically, so I will probably check by hand that a mixed drop lists the good songs before the warning shows.